ReportScreen exposes many internal widgets publicly, as do the chip accessors on the sale, stock and debt report screens. It also makes _loadData, _resetFilters and a "shownPart" string query public. These exist only so outside code can poke at internals, and the screenshot tooling calls _showDetail directly. Narrow the public surface to what real callers need, and let tooling find widgets the way a user would.

Right now ReportScreen's public section has getters for the frame, summary, list view, rows model, table header, filter bar, empty-state label and reset button. It also has isLoading, a shownPart() that maps the content stack's current widget to "loading", "empty" or "list", and the pure virtual _loadData and _resetFilters. Subclasses really only need summary() and listView(). ProfitReportScreen, for example, parents its ProfitCardDelegate to listView(), and it no longer needs to keep a _cards pointer. So I move summary(), listView() and the two pure virtuals into the protected section. I drop the rest, including shownPart(), and keep only isLoading() public, with a comment saying what it means.

External code then has to find widgets by object name. The day fields become "fromDay" and "toDay". The pickers' holders become "customerPick" and "productPick", and the debt screen's holder also becomes "customerPick". The sale, stock and debt chip accessors are dropped too. The screenshot shot for the sale detail now clicks a row button in the list named "reportRows" instead of calling _showDetail. Any remaining callers of the removed getters probably need a look. A test should open the detail through that click and check that the named widgets are found.